The per-event callbacks in the subsystem agent, the periodic and instruction handlers, go through the agent every time they need a timestamp. Each event first loads the agent pointer from the core context and then reaches into its time source. These handlers run on every traced instruction or periodic tick, so that extra indirection sits on a hot path. I want timestamping in these callbacks to cost less per event, with the same timestamps and the same windowing and sampling behaviour as today.

Right now `OnPeriodic` computes the time with `agent.timeSource_.now(0)` and `OnInst` with `agent.timeOf(c.inst[1], record)`. Both dereference `c.agent` before they reach the time source. The context already carries per-core data that is fixed at registration, including the agent pointer, core id, debug interface and event fields. The time source is agent-wide and doesn't change after registration, so I can cache a pointer to it in `CoreContext` next to `agent` and save a load per event. The cached pointer stays valid because it points at the agent's own `timeSource_` member. Note that `contexts_` uses `push_back` and `registerCore` keeps a reference to `back()`, so I still need to check what container it is before I rely on context addresses staying stable. Nothing changes about the time source pointer itself.

I'll add a `TimeSource* time` field right after `agent`, because aggregate initialisation is positional. The brace initialiser in `registerCore` then has to gain `&timeSource_` in that slot. Any other place that builds a `CoreContext` needs the same fix, which is worth a grep. In `OnInst` I'll inline what `timeOf` probably does, `c.time->now(c.inst[1].read(record, 0))`. I need to confirm it matches `timeOf` exactly, including that default argument of 0. A test should check that periodic and instruction timestamps, window filtering and sampling counts come out the same as before.